The client library's simulator test fixture keeps its own copy of the server plumbing: it starts the simulator, tracks the port, mirrors every recorded request behind a mutex and condition variable, and offers its own wait-for-record helper. The simulator's own tests already have a server fixture that does the same job, so the two copies can drift apart in small ways, such as how embedded requests are filtered or how options are changed between requests. I want the client fixture to be that shared server fixture plus one client handle, so both suites start, configure and observe the simulator in the same way.

Today SimulatorTest derives straight from ::testing::Test. It owns a unique_ptr to quillon::sim::Server, a port, a mutex, a condition variable and a vector of RequestRecord copies. It also exposes server(), port(), records(withEmbedded) and waitForRecord(match, limit), along with virtual makeController() and makeOptions(). On top of that it adds the one thing that belongs to the client library: a zoltc_logix_client handle, connect(timeoutMs), and the kTimeoutMs constant. The simulator's own tests have a ServerTest fixture in quillon::sim::test that covers the server part. Keeping two versions means each fix has to be made twice.

The plan is to make SimulatorTest derive from quillon::sim::test::ServerTest and keep only the client-specific parts. Those are kTimeoutMs, SetUp and TearDown (which chain to the base before creating the handle and after destroying it), client(), connect(), and an override of makeController() so the default is still identityController() with kTestProductName. The server, port, records, waitForRecord, makeOptions and the synchronisation members all go away here, because the base supplies them. The include of quillon_sim/server.hpp becomes the shared fixture header plus quillon_sim/controller.hpp, since this header still names Controller in its own declarations. gtest, chrono, functional, mutex and vector are probably reachable through the fixture header, so they can leave this one. I should still check that nothing in simulator.cpp relied on them being included here.

One alternative is to leave SimulatorTest as it is and have ServerTest wrap it, or to pull the shared parts into a free helper. Inheritance fits better: both fixtures are GoogleTest fixtures with the same lifecycle, and the virtual makeController/makeOptions hooks already exist on both sides. Making makeController an override instead of a fresh virtual lets the compiler tell me if the base signature ever changes.

The ordering in SetUp and TearDown needs care. SetUp has to run the base first so the server and port exist before the handle is created. TearDown has to destroy the handle before the base stops the server, or a still-connected client could outlive its peer. If a test calls connect() itself, the handle may already be connected at teardown, and destroying it must stay harmless.

Other code has to follow. Tests that called server().setOptions(...) should use the base's setOptions(), which the new read tests already do through a knobs callback. I am also re-exporting closedPort into quillon::testing with a using-declaration, so connection tests can ask for a port with nothing listening without reaching into the sim namespace. simulator.cpp loses its record mirroring, and startServer and identityController stay as they are. I need to confirm that the shared records() still skips embedded requests by default, the way the removed copy documented, because the browse and read tests filter on service codes and would miscount if embedded requests appeared.

For tests, the new read, browse and connection suites exercise the fixture end to end. What they need to pin down is that connect() reaches the base's port, that waitForRecord sees requests made through the client handle, that setOptions between requests takes effect on the next one, and that closedPort gives a connect failure rather than a hang.